The print-format tests have grown overlapping cases. Several checks are pinned twice, in the handler, simulator, file, tag and dialog suites: row buttons used outside their rows, net-mode addressing, the seven-data-bit length refusal, default file names, tag caret steps, and reading in the selected mode. Each behaviour change then means editing the same expectation in several places, and the suites take longer to read. Trim the duplicates so each behaviour is asserted in one clear place. No real check may be lost, including the one-second wait after a successful send.

The handler suite has a test that feeds the gross/new-line tag text through SendPrintFormat and compares the whole long frame byte by byte. It checks the success message "Print Format Send Sucess!" and the wait list {1000, -1}. Next to it, SendsEmptyFormatAndShowsTheEndTag checks the short frame, the "<E>" on line 15 and the backup text. Other handler tests check that SelectMode with NFMT puts 'N' at byte 5, and that Insert/Delete/Clear fired at rows 0 and 16 only drop the armed tag. The remaining suites have similar single-purpose tests. The simulator suite has the seven-data-bit refusal of a 124-character line. The file suite checks that DefaultFormatFileName follows the mode. The tag suite has the caret-step loop over PrintTags. The dialog has readUsesTheSelectedMode.

Each of these looks covered by a neighbour. The data-bits limit already has a parameterised DataBitsCase table, and the simulator's NetFormatGoesOutAndComesBack test drives net mode end to end. EveryButtonDropsTheArmedTag covers the tag dropping. The dialog's fileButtonsUseTheModeName exercises the mode-based file name. For the out-of-row buttons, the caret steps and the read-mode request, I still need to check that some remaining test asserts the same thing. If nothing does, I keep that test rather than lose the check. The problem is duplication, not wrong behaviour. So I am deleting tests, not changing the code under test.

The one thing that would vanish by accident is the wait check. The long-frame test is the only handler test I see asserting ui.waits == {{1000, -1}} after a successful send. So before dropping it, I move that expectation into SendsEmptyFormatAndShowsTheEndTag, which already sends with an "OK" reply. The long-frame byte layout and the success message text have to live somewhere too. The send-reply cases and the simulator tests probably cover them, but I should confirm that before dropping the long-frame test. I could instead merge everything into one bigger test, but small focused tests that fail for one reason read better, so I only fold in the single missing assertion.

Edge cases to keep in mind are row boundaries, mode-dependent addressing and the 7-bit limit. They must stay pinned in exactly one place each, so after trimming I read through the surviving cases for each behaviour. What the tests should pin down after this is unchanged behaviour, each asserted once. The empty-format send now also fixes the one-second wait with the -1 value.